The probe effect only checks whether the pixel a kernel receives matches the input pixel at (x, y) for the float kernel. The 8- and 16-bit kernels always report a match, so tests cannot tell whether those paths get the right input pixel. The probe should check this for every depth, and the row-callback test should expect the same result for all three layouts.

Right now the test in RowCallbacksStopAtTheEndOfTheInputRow expects the "matches" bit to be set when `origin0 || reader != 1`. In effect only the float reader (reader 1) is checked. ProcessPixel8 and ProcessPixel16 hardcode `Green(rd, true)`, so a wrong or offset input pixel on those depths passes unnoticed. I want each kernel to compare the pixel it was handed, before it writes to it, against the input at (x, y). The float kernel keeps using rd->getPixel. The 8- and 16-bit kernels compare the raw bytes with memcmp through shell::PixelAt. This helper has to return false when the input is null, has no data, or (x, y) falls outside its width and height. Otherwise a bad read would crash the test instead of failing it.

With that in place, the expectation drops the reader special case. All three layouts should report a match exactly when origin_x and origin_y are both zero. That holds because with a nonzero origin the host hands each row the whole input pixel, but it is not the input's (x, y) pixel. The header comment describing readerMatches needs updating to say this check now covers all three kernels.